Reading definition files copies every key's name and value into owned strings, and every read starts from fresh storage. Code that reads many files pays for this again and again. I want a way to read a file that points into its text and can reuse storage between reads.

Today the reader builds a DefinitionFile and returns it by move. Every key is a DefinitionKey with its own texts, and every section name is built as a new std::string from the trimmed header. Each file read this way allocates for every key's texts and every section's name, and then throws the vectors away. For checks that read a whole game's sources, most of that work is waste. I will not turn DefinitionKey itself into views. Existing callers of ReadDefinition may keep the result after the text is gone, so I keep that function as it is and add a separate view form: DefinitionView, DefinitionKeyView and ReadDefinitionView. The caller passes the view in. Reader writes into it and returns nothing, and ReadDefinition probably needs to be rebuilt on top of it, which still needs a look.

When a view is read into again, it must clear Sections, Keys, Problems, LoneLfLine and the LineStarts that ScanLines fills, or the old reading leaks into the new one. The line starts are now exposed, so LineEndOf can use them instead of searching for the next LF each time. The test should read a text with problems and a lone LF, then read a CR LF text into the same view. It should check that no old problems remain and that LoneLfLine is 0. It should also check the line starts, the indent, an empty value's offset, and that the value's data points into the new text.